The drag-and-drop sources are laid out in a style that no longer matches the rest of the codebase. Lines wrap at about 80 columns. Access specifiers sit flush left. Trailing namespace comments have one space before them. Every one-statement `if` spreads over two lines. The same inconsistency runs through the OLE-style header, the drop-target helper and the drag-drop tests. These files should follow the project's current formatting conventions so that diffs stay clean and reviewers stop seeing unrelated whitespace churn. No behaviour may change: every function must do exactly what it does today.

This file implements the drag-and-drop layer: RegisterDragDrop, RevokeDragDrop, GetRegisteredDropTarget, SetDragImage, InstallDragDropBackend, the DragLoop class, and DoDragDrop with its message pump. The logic is fine. The trouble is layout. Long conditionals and calls break across lines at roughly 80 columns. Examples are the DragEnter call inside DragLoop::Track, the colour-key computation in SetDragImage, and the DoDragDrop signature. Guard clauses like `if (target == nullptr) return E_INVALIDARG;` each take two lines. `public:` and `private:` start in column zero, and `} // namespace` has a single space before the comment. All of that clashes with the style the rest of the project now uses.

I don't want to hand-edit this, because that invites accidental semantic edits. I'll run the project formatter over the affected files with the current style settings. Those settings allow a much wider line, put short if-bodies on the same line, indent access specifiers by one space, and put two spaces before trailing comments. Then I'll read the result to confirm that only whitespace and line breaks moved. Tokens such as the FAILED checks, the `effect_ &= allowed_` masking and the ternary on DropForeign must come out identical.

A few places need an actual look rather than trust. The `if (backend != nullptr)` in DragLoop::Drop whose body is a long ternary assignment still won't fit on one line. It should stay a braceless two-line if. I'll check that the formatter doesn't merge or split it in a way that changes which statement the if governs. IsMouseMessage collapsing into a one-line function body is fine. The block comments, such as the one about the key colour becoming transparent and the one about WM_QUIT, should keep their wording and not be reflowed into something misleading.

Other files get the same pass. In the header, the DRAGDROP_E_ALREADYREGISTERED constant and the IDataObject and IDropTarget method declarations unwrap, `protected:` indents, and the trailing comments gain the second space. The drop-target helper's guard clauses and method signatures change the same way. The test file is the riskiest. The formatter's include ordering moves "platform/core/drag_drop.h" to the top as the related header and puts <unistd.h> into the system-include group. That ordering only compiles if drag_drop.h is self-contained. It probably is, but I need to confirm it builds with nothing included before it. The DndDialog template also splits onto two lines, which is harmless.

I won't touch naming, even where it reads oddly, such as AddSuportedFormat in the drop-target helper. Renaming belongs in a separate change, and mixing it in would defeat the point of a whitespace-only pass. The same goes for any logic I notice while reading. This pass stays purely mechanical so it can be reviewed by skimming and, if needed, ignored in blame.

Since nothing should behave differently, no new test is needed. What has to hold is that the whole tree still compiles, including the reordered test includes. The existing drag-drop tests must pass unchanged: the effect rule, the data object's answers, the malformed bitmap cases, and the dialog-to-dialog pointer drag. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.